When a focused control in the main window is disabled or hidden, keyboard focus is lost. Typical cases are a button that goes away after it is pressed, or a row that disappears. After that, Tab either starts over from somewhere unexpected or acts on an item nobody can see. A keyboard user should instead land on the next control in the focus chain. The focus ring should show there if they were navigating by keyboard, and the move should be quiet if they had clicked. Focus must not jump if it has already gone somewhere else.

FocusVisibility watches one item through an event filter. On FocusIn it decides whether the ring shows. On FocusOut it remembers whether the ring should come back and hides it. Nothing else happens when the focus leaves. When a control is disabled, Qt takes the active focus from it, and it probably falls back to the enclosing scope or nowhere. When a control is only hidden, Qt leaves the focus on it, so keys go to something invisible. I want a single hand-off routine, handOnWhenGone, that both cases call. The FocusOut branch calls it when the item is no longer enabled or visible. A connection to visibleChanged, stored in m_visibleConnection and disconnected whenever setItem swaps the item, calls it when the item is hidden while it still has the active focus.

The hand-off is deferred with a zero-delay single shot. The item and its window are held in QPointers, because the item may be destroyed, reparented or re-shown before the timer fires. The timer bails out in each of these cases. It also does nothing if the active focus has moved to something other than the item or one of its ancestors, so a deliberate move elsewhere is never overridden. The next stop comes from nextItemInFocusChain(true) and is used only if it is a different item that is visible and enabled. The focus reason is TabFocusReason when the ring was shown and OtherFocusReason otherwise, so the existing shownOnFocusIn logic shows or hides the ring on the new item. List rows are skipped, because their list probably manages its own current row.

A test should check two things. First, disabling or hiding a focused button moves the focus to the next control, with the ring after a Tab and without it after a click. Second, nothing moves when the focus had already gone elsewhere.